The naming around Record is inconsistent. Record::a_bytes and Record::da_bytes use "bytes", while the file-level Rilievo::da_byte uses "byte". Callers and tests have to remember which spelling goes with which type. The two should follow one convention. In the same pass, the error header should be included from its base location rather than app, so this file stops depending on the application layer for errors.

Right now Record has a_bytes() and the static da_bytes(span). Rilievo::da_byte already uses the singular form and calls Record::da_bytes for every 93-byte record after the first. I'm settling on the singular "byte" that Rilievo uses, so Record gets a_byte and da_byte. The other option is to rename Rilievo's side, but it's the public entry for whole files and probably has more callers. I'm leaving scrivi_bytes as it is. It writes into a caller's span rather than converting, and renaming it goes beyond the pair that mirrors Rilievo.

This rename changes the API, so the header declarations and every caller have to move together. That includes Rilievo::da_byte's loop and the Record tests: DaByteTogliSpazi, OgniByteNeiTesti, ABytesTagliaEConverte, CodiceConSegno and the station round-trip. Other callers elsewhere in the project still need a grep. The errore.h include changes from app/ to base/ both here and in the test file. I'm assuming the header already lives there or is moving alongside, which is worth confirming. Behaviour doesn't change, so the existing round-trip tests pinning exact hex output and decoded fields are enough once they compile against the new names.